On Windows the application is built as a GUI program, so running it with the help option or in rehearsal mode from a terminal prints nothing visible. The help text and the rehearsal output should appear in the console the program was launched from. If the user has redirected output to a file or pipe, it should still go there.

Today main checks wantsHelp and writes CommandLine::help() to stdout with fputs. A Windows GUI-subsystem process gets no console, so when it is started from cmd or PowerShell the standard handles are empty and the text is lost. Rehearsal output probably has the same problem, since it also writes to stdout or stderr. I only want to attach to the parent's console in those two modes. A normal GUI launch should not grab a console. I won't switch the build to the console subsystem, because that would open a console window on every GUI start.

The edge case is redirection. If the user writes "app --help > out.txt", the output handle is already valid, and attaching to the console would pull the text away from the file. So I attach and reopen stdout and stderr onto CONOUT$ only when GetStdHandle returns null or INVALID_HANDLE_VALUE. If AttachConsole fails, for example when there is no parent console, I leave the streams as they are. All of this sits behind Q_OS_WIN and needs windows.h. A test is awkward here. The logic I want pinned down is that help and rehearsal output reaches a redirected file unchanged, and on other platforms nothing changes.